The command-line tool's usage text should open with the conventional "Usage: " heading. The CLI test currently only checks for a lowercase "usage" prefix, which is loose and would not catch a wrong heading. The checks for help, bad commands and bad slot numbers should pin the real heading, and they should cover a slot number with trailing junk such as "1x".

StatusAndOutputOfEachCommand runs each argument list through cli() and checks that the output starts with the exit status and a text prefix. Today every usage case (no arguments, "list" alone, an unknown command, "--help", "-h", and bad slots for "extract") expects "usage". I want the test to expect "Usage: " with the capital and the colon, so it checks the heading users actually see and the status that goes with it: 0 for help, 2 for misuse. I still need to confirm that the usage-printing code produces exactly that prefix on every path.

For the slot argument, I keep "18" (past the last slot) and the empty string. I replace "-1" and "x" with "1x", which starts like a valid number but has trailing characters, so the test shows that the whole argument must be numeric and not just its first digits. I drop "-1" and "x" from this table, probably because they are covered elsewhere or add little here, and I should check that before relying on it. I leave the other cases as they are, including "--version", the not-in-use slot and the missing file.